When a skinned form changes to a skin section whose frame cuts its corners differently, but the window keeps the same size, the window keeps the corner shape of the old look. The region is only rebuilt when the size changes. The old corners then show around the new frame as wrong cutouts or leftover edges. After the frame's look changes, the next frame paint should give the window the new corners, even at an unchanged size.

Today the provider remembers the window and the size its region was made for (region_wnd_, region_size_). RegionFits() probably decides only from those two whether the region in place is still good. A section change sets BGChanged and rebuilds the frame through FillRegionAreas, but at the same size the old region still counts as fitting, so the old corners stay on the window. One fix would be to drop the cached size on every BGChanged. That would remake the region even when the new look cuts the same corners, and set it again on every redraw. Instead I keep region_applied_, a TAOR holding the holes of the region the window was actually given. The region then counts as fitting only when the size matches and the freshly filled region areas match those holes. Where the region is applied, that member has to be updated. It probably needs clearing wherever region_wnd_ is reset, so a dropped region is not taken as still standing.

The test shows the form and reads its current region. It then walks manager->Sections until MakeFormRegion(0, 0) for some section differs from it, and fails if the skin has no such section. It marks BGChanged, forces two frame redraws, pumps messages, and expects GetWindowRgn to equal the region made for that section. A screenshot is saved to check it by eye.